File thumbnails and previews in the file lists always draw grey frames through the automatic window. They ignore the "Keep the file's window" preference that documents honour. With that preference on, a list icon can look quite different from the opened image. Icons should follow the same window choice as documents, and they should change when Preferences change.

Today appendDicomFiles calls browse::readListItem without a window choice, and that passes down to makeThumbnail. A file's icon is therefore always fitted automatically. When a file stores 1000/4000 over samples 0 to 800, the automatic fit discards the stored window and sample 0 comes out near black. Documents instead use the stored window while "Keep the file's window" is on. I'll have readListItem take a WindowChoice and hand it to makeThumbnail. DicomFileList's walk will pass options.window. This file will keep the current choice in a std::atomic<bool> set through setPreviewsKeepFileWindow, and previewWindow will build File or Auto mode from it. The flag is atomic because icon loading may happen off the UI thread. I'm passing the choice through instead of reading Preferences inside readListItem so the browse layer stays free of app settings.

The main window still has to set the flag at start-up and in applyPreferences. Separately, Auto mode in displayWindow should treat a VOI LUT as the display the file asks for. Tests should check the left pixel of a 300/700 file over samples 0 and 800: 0 under Auto, 18 under File. An app test should check that the icon grey rises once the preference is applied.